The rc file reader sits in the configuration layer, yet it reaches upward into the terminal-sequence table, the frame's command lookup and the input keymaps to handle sequence and key-binding lines. Because of this, the configuration code cannot be built, reused or tested without linking in the whole editor, and layering is inverted. I want the reader to parse everything itself but leave the handling of sequence lines and key-section lines to whoever calls it. A caller that does not care about those lines should be able to have them ignored. Options, masks and includes should behave exactly as they do today.

Today `carryOut` does everything itself. Option lines go to `storeOption` and mask lines into `maskMenuEntries`, both within this layer. Sequence lines, though, call `addSequence` directly, and key lines go to the static `bindLine`. That function picks the map from the section name ("sys" or "eff", otherwise the editor map). It builds "op_" plus the section plus the first right-hand word, each part only while it stays under `RcMaxWordBytes`, and resolves the result through `findCommand`. It then quotes up to `BindingArgCount` argument words, dropping any double quotes, and for each left-hand key it parses the name with `parseKeyName`, reuses or creates a binding, and sets its arguments. That is why this file includes console/sequences.h, frame/commands.h and input/keymap.h. The dependency is the whole problem: a lower layer knows about the editor's command table.

My plan is to keep the parsing and section tracking here and pass in a small pair of function pointers: one for sequence lines, taking key name and bytes, and one for key lines, taking the section name and the parsed `RcLine`. A null member simply drops those lines. Option, mask and include handling stays in `carryOut`. The binding logic moves next to the keymap code, where `findCommand`, `findBinding`, `bindKey` and `setBindingArgs` already belong. It should behave the same, including the quote stripping and the "dropped when the map is full" case. The keymap side also provides a ready-made handler set that wires sequences to `addSequence` and key lines to the moved binder.

I considered a global registration hook instead. The code already suggests that style, since something like a terminal file reader pointer exists. But a global would make tests depend on setup order, and it hides which caller wants which behaviour. Passing the handlers explicitly through `configStartup`, `ReadRcText` and `ReadRcFile` keeps each read self-contained. It costs one extra parameter.

Includes are the edge case that matters. A nested file must see the same handlers as its parent, otherwise key lines in an included file would silently vanish. So `RcFileState` carries a pointer to the handlers, `readSource` sets it, and `includeFile` forwards `*st.handlers` into `ReadRcFile`. The depth and count bounds (`RcMaxIncludeDepth`, `RcMaxIncludedFiles`) stay untouched. The pointer is always set before `carryOut` runs, so dereferencing it there is fine; only its members may be null. The moved binder can no longer use the static `word1` helper from this file, so it needs its own empty-safe first-word check. Section matching in the moved code still goes through `sameIgnoringCase`, which the config header declares.

Other changes follow from this. The header needs a forward declaration for `configStartup` and the new struct next to the reader's declarations. The keymap header has to include the options header for `RcLine` and `RcHandlers`. The key-name parsing declarations probably belong in console/keynames.h rather than the keymap header. The fatal header is now reached through platform/, and every call to `configStartup` and the reader at startup must pass the editor's handlers; the remaining callers still need a look. The terminal's own "term.<name>" file reading also needs handlers, so the keymap side should install a reader that supplies them.

For tests, the existing rc tests should pass the editor handlers and keep their current expectations, which pins down that behaviour is unchanged: the include-cycle limits, the lookup in `ConfigDir`, and `configStartup` setting `ConfigDir` and the shell path. Beyond that, a test reading rc text with empty handlers should show that sequence and key sections are skipped while options are still stored. Another should check that a key line inside an included file still reaches the key handler.